The reading time expected for a statement is overstated when its text has stand-alone dashes or other punctuation between spaces, because each such token is counted as a word. Only tokens holding a letter or digit should count, so that time estimates reflect real reading.

Right now readingMilliseconds splits statementText(q) on spaces, skipping empty parts, and takes the number of pieces as the word count. That count is multiplied by kReadingMillisecondsPerWord, and the result is floored at kShortestReadingMilliseconds. A dash standing alone between blanks, as in "A – B", counts as a word, and so does any other punctuation-only piece. That inflates the reading time, and probably any speed judgement built on it, such as the fast-answers sign.

I'll keep the split as it is and count only the pieces that hold at least one letter or digit, using QChar::isLetterOrNumber through count_if and any_of. That way "word" keeps its simple meaning of a run between blanks. A hyphenated word or one with attached punctuation, like "well-known," or "(yes)", still counts once. A bare "—", "-" or "…" counts as nothing. I'll make the count qint64 so the multiplication stays in that type. A statement made only of punctuation falls back to the shortest reading time. Tests should pin down that a dash between two words gives two words, that attached punctuation does not change the count, that digits count, and that the floor still applies.